Adaptive, threshold-limited and contrast-limited histogram equalization are reachable both as image members and as free functions over gray views. The free functions make a whole working copy before equalizing. The three should be plain view-to-target operations with one definition each, and results should not change.

Right now Ahe, Tahe and Clhe in this file are thin wrappers. Each passes a lambda to ThroughWorkingCopy, which puts the source into a CDibImage and calls the matching member. The header also carries a second set of overloads that take an `unchanged` image, only so the member can count its windows in the untouched source instead of allocating a second whole-image buffer. That is a lot of indirection for three operations whose natural form is read a GrayView, write a GrayTarget. My plan is to drop the wrappers here and the six member declarations, and have the free Ahe, Tahe and Clhe, with the same signatures, implemented directly on views. That implementation probably belongs next to the algorithm code. I am not bolting another overload onto the member set, since that would keep the copy and the duplication.

Every caller of the member forms needs a look and has to move to the free functions. One test calls the member Clhe, and moving it to the free function means calling Clhe with an image's own View() and Target(). So source and output may alias, and the view-based code must not read window counts from pixels it has already overwritten. That aliasing case is what a test should pin: whole-picture CLHE in place for windows 3, 15 and 31 must still return 1 and match per-block results, including blocks cut at the corner.